QRCodeReader builds its Result, including the mirror correction of the points and the byte-segment, EC-level and structured-append metadata, only inside decode(). Other readers, such as one that finds several QR symbols in an image, need to build results the same way so their output matches single-symbol reads.

Right now decode() gets a DecoderResult and points and does all the finishing inline. It applies the QRCodeDecoderMetaData mirrored correction if it is present. Then it makes a Result with the text, raw bytes and points as QR_CODE, and adds BYTE_SEGMENTS, ERROR_CORRECTION_LEVEL and, for structured append, the sequence number and parity. A multi-symbol QR reader deriving from QRCodeReader would have to copy all of that and would drift from it. So I move it into a protected static resultOf that takes a const DecoderResult& and the points by value, because the mirror correction changes them. decode() then just returns resultOf(*decoderResult, std::move(points)).

It needs no instance state, so static is enough. Protected means subclasses can call it without adding it to the public API. The header now needs the DecoderResult include. A test should check that a mirrored symbol gives the same corrected points and the same metadata as before, and that a structured-append code still carries its sequence number and parity.